When the offload table's declared size exceeds the device global that backs it, the plugin still reads that many bytes from the device, past the end of the global. It should refuse the read, log a warning giving both sizes, and leave the program running normally.

Today findDeviceGlobal asks clGetDeviceGlobalVariablePointerTARNO for the address and hands it back. It never looks at the size the driver reports in SizeDummy. readGlobalVariable and writeGlobalVariable then copy the caller's Size bytes no matter how large the global really is. A table-size global that claims 400 bytes over an 80-byte table therefore makes us read past the table's end. I don't want to copy the driver's size in place of the caller's, because the driver may round it up. So I pass Size into findDeviceGlobal and reject only when the driver's size is nonzero and smaller. A zero size counts as unknown and is allowed through.

The test loads a table whose size global claims 400 bytes and whose table has 80. It should pin four things: the process exits 0, the host entries still print, the warning names both numbers, and the not-loaded message appears.